Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the expected-label vector in the descendants register test and the one-line loop that builds an eight-generation chain. Trailing comments are padded by hand to no consistent alignment. Running the formatter over the tree produces churn in files nobody meant to touch, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or how any code behaves.

The descendants tests currently contain three kinds of drift. The `expected` vector in `RegisterOrderAndLabels` packs five labels onto one long line, followed by a trailing comment. In `SixGenerationsBelowTheSubjectAreListedNoMore`, the loop that calls `add_family` for eight generations is a single line that is too long. In `BirthYearOrder`, the first two `compare_by_birth_year` checks carry three spaces before their comments. That spacing does not match the two-space grouping the formatter gives each run of consecutive commented lines. The uncommented `EXPECT_FALSE` line separates that pair from the later commented pair, so each group aligns on its own.

The fix I want is to reflow these lines the way the formatter itself lays them out. I don't want to raise the column limit or fence the blocks off from formatting. The vector becomes three rows of three, two and two labels. The "I9 keeps its first place; 1.2.1 is skipped" comment has to stay attached to the row that ends with "1.2.2 @I8@ 2", because that is the entry it explains. The loop body moves onto its own indented line. The two early comments drop to two spaces. The order and content of every expected string must not change, because the register order is exactly what the test pins down.

Beyond this file, the same normalisation probably belongs in the neighbouring test and source files that drift in the same ways:
- the ahnentafel expected list
- the ancestor pairs
- the GEDCOM family comments
- the repetition-budget checks
- the chunk-size table
- the map-pack body helper
- the nesting error return in the TOML parse wrapper

One case there needs a closer look: the adjacent string literals that the formatter splits across lines. Adjacent literals still concatenate to the same bytes, and a literal that starts with "b" has to stay separate from a preceding hex escape. Otherwise the "b" would be read as another hex digit.

No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.